The interface helpers cover only pop-ups that the add-on fills itself. A pop-up the host fills, a user-control pop-up, cannot be selected by its text. There is also no way to put a string-list message in the host's report window so the user sees it straight away. Both are wanted, with tests. The test driver must be able to read back what was reported, and each test must start with no reports.

SelectPopupText walks a DG pop-up's entries and sets the value of the first one whose text matches. That does not work for a user-control pop-up, whose items live behind the UC calls. The new selector follows the same loop shape over UCPopupGetItemCount and UCPopupGetItemText and selects with UCPopupSelectItem. The match is an exact IsEqual on the UniString, so a different case must not match. The first of several equal entries wins. An empty pop-up returns false. A failed lookup must leave the current selection as it is.

For messages, SetItemText already reads a string-list item with RSGetIndString and does nothing when it is missing. ResMessage does the same and passes the text to ACAPI_WriteReport with the dialog flag set. I also skip empty text, because the host mock rejects an empty report with APIERR_BADPARS. To test this, the host mock records entries and DialogDriver exposes them as a Reports list, oldest first. Reset clears that list so tests do not leak into each other. The test should send one existing item, one missing index and one missing list. It then expects exactly one report with the right text and withDialog true. It also expects no alerts, which shows the message goes to the report window and not to an alert.